When a plug-in (scene) is replaced or unloaded, text it handed to the application, such as command-line answers kept in the history, can still refer to the unloaded library's literals. Showing that history afterwards can then crash or show garbage. Every text kept from a plug-in should stay valid after the plug-in goes.

Right now CommandLineWidget::addEntry stores the type and message QStrings directly in history. A QString made from a literal inside a plug-in can share that literal's constant data without copying it. So when the library is unloaded on replacement, the stored entries point into memory that is gone, and refreshView reads it. The core already works around this for its map keys with a file-local ownedName helper that builds a fresh QString from constData() and size(). Rather than copy that helper again, I am moving it into Util as a shared function and using it wherever text from a plug-in outlives the plug-in. In Tavrin those are the shader, fbo, texture, attachment and library keys. In CommandLine it is the receiver name key. In MainWindow it is the dock titles, menu paths and names, and the splash subtitle. Here it is both fields of each history entry.

Copying every entry costs a little, but it is simpler than working out which messages come from a plug-in. There may be other places that keep plug-in strings, and those probably still need a look. A test should answer a command from a plug-in, unload the plug-in, and then refresh the view to confirm the entries still read correctly.